Negative length limits in the string helpers behave inconsistently. `os_strncmp` treats a negative limit as "no limit" in single-byte mode but returns 0 in multibyte mode. `os_strnicmp` always returns 0. `os_strncpy` in single-byte mode passes the negative size to `strncpy` as a huge size. The wanted behaviour: both compares treat a negative limit as no limit in every mode, and `os_strncpy` writes nothing when the size is not positive.

Today `os_strncmp` in single-byte mode casts `n` to `size_t`, so a negative limit means "compare everything". In multibyte mode it returns 0 for any `n <= 0`. `os_strnicmp` returns 0 for `n <= 0` in both modes. The same call therefore gives different answers depending on `dbcs_on()`. I'll adopt the `size_t` view everywhere. `os_strnicmp` should return early only for `n == 0`, and both compares should pass a negative `n` through to `mb_compare`. I still need to confirm that `mb_compare` treats a negative `n` as unlimited. `sb_fold_compare` currently decrements `n` on every byte, so a negative `n` keeps counting further downward. It should decrement only while `n > 0`, so that negative values stay negative and the loop ends on the terminator or on a mismatch.

`os_strncpy` is the opposite case. `strncpy` zero-pads up to `n` bytes, so a negative `n` seen as `size_t` would pad far past the buffer. I'll move the existing `n <= 0` early return ahead of the single-byte branch instead of following the `size_t` view there. While I'm in this area, `os_get_char_count_in_n_bytes` should stop at the terminator rather than use `memchr`, which can read past it. The header comments need updating to match. Tests should pin down three things: `os_strnicmp` and `os_strncmp` order `"abc"` before `"abd"` with `-1` and report equality case-insensitively, and `os_strncpy` with `-1` leaves the destination untouched.